The test and host sources are not laid out the way the project's current formatting style wants. Some lines run past the column limit, and wrapping, lambda braces and access specifiers are inconsistent. Running the formatter reformats these files, which adds noise to unrelated changes. I want the code to already match the style, with no change in behaviour.

In this host test, the loop over the `Case` list and the `EXPECT_NEAR` call that checks `zeroCrossingFrequency` against `c.hz` are wrapped in a way the formatter no longer accepts. The `for` header sits on one long line. The tolerance of 0.05 hangs alone on a continuation line while `c.hz` stays on the first line. The cause is not a logic problem. The sources were probably formatted under different settings, and the other test, host and queue files have the same drift. I reformat with the formatter rather than hand-editing a few spots, so that later runs are idempotent and review diffs stay clean.

The edit is whitespace and line breaks only. The `Case` values (440.0, 466.1637615, 440.0), the measurement window, the tolerance and the `<< c.options` message all stay exactly as they are. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.